In the AIH procedures table of the TQRLAIH14 report, the "Linha" column is a little too narrow, so its caption, an ordinary short text and not a long name or description, gets cut and printed with the "…" marker. Every caption and ordinary value should print whole. Only long names and descriptions should ever be shortened.

In TQRLAIH14::procedimentos the columns start at x = {0, 26, 86, …}. The first column, "Linha", gets width 24, and the next column starts at 26, so there is a 2-unit gap. At the caption font the word "Linha" probably measures just over 24. The painter then truncates it and adds the marker. The layout test is about to get a check that flags any marked text other than a long name or description as "texto comum cortado", and this caption would trip it.

The smallest fix is to widen w[0] to 25. That still ends before x[1] = 26, so no text overlaps and no other column moves. I would rather not rename the caption or change the font. Once this is in, the layout test should pass on this report with no "texto comum cortado" entry. That check also catches any other report whose captions or short codes are cut.